The hostile-input and isolation tests are written less compactly than they should be. Two neighbouring tests both deal with reading stores and files under hostile conditions but sit apart: one checks that odd files are refused without waiting, the other that store reads create nothing and never wait for the folder lock. Please fold them into a single test whose name and leading comment cover both. Also tidy the style: repeated calls that fetch the default notification folder should not be written twice, and single-statement loops should lose their braces, matching the rest of the test code.

Right now the file has two separate tests. The first, FilesThatAreNotSmallRegularFilesAreRefusedWithoutWaiting, iterates over `places` lambdas that put a FIFO, a symlink to /dev/zero and other odd things where a file is expected. It checks each one is refused at once, then clears the keychain folder with `fs::remove_all(sandbox.keychainFile().parent_path())`. The second, StoreReadsCreateNothingAndNeverWaitForTheFolderLock, builds a fresh `reliability::Sandbox`. It then expects `SecItemCopyMatching` and `SecItemDelete` on `kGroupItems` to return `errSecItemNotFound` and goes on to check behaviour while another process holds the folder lock. Both are about reads that must neither block nor produce side effects, so I want one test with one name and one comment.

My plan is to drop the first test's closing brace and carry on with the store-read checks in the same function. I keep their explanatory comment as an inner comment and extend the header comment with a sentence about store reads. The new name is OddFilesAreRefusedAndStoreReadsCreateNothingAndNeverWaitForTheFolderLock. The edge case is naming. The merged body declares `reliability::Sandbox sandbox;` at function scope after the loop, and the loop also uses a `sandbox`. That one is probably declared inside the loop, since it is rebuilt per place, so the later declaration should not clash. I need to check this when compiling. If the loop's sandbox is not scoped, I have to rename one of them.

The other option is leaving two tests and just reordering them. It doesn't help, because the point is to group the related checks under one name. Pulling the sandbox into a fixture would add machinery for no gain.

In Isolation.SocketsAndFoldersOfAnotherUserAreNeitherPostedToNorUsed, `DistributedNotificationCenter::defaultFolder()` is called twice: once for the observer and once for the posting center. I'll read it once into a `const auto defaultFolder` and pass that to both `create` calls. That also lets the post fit on a single line. Both centers now provably use the same folder, which is what the test assumes anyway. In AnAnnouncementRightAfterConstructionIsNotLost, the loop that fills `busy` with detached tasks waiting on the latch has a single statement, so its braces go. The companion support code gets the same treatment in `HostRole` and `sendToEverySocket`, keeping the style consistent.

No behaviour under test changes. After the merge the test should still, for every odd place, refuse the file without blocking. The store-read part should still find nothing, create nothing and not wait on the lock. The isolation test should still require that the post reaches the observer, that the foreign socket stays empty and that the planted path survives. One thing to watch: once merged, a failing `ASSERT_EQ` inside a `places` lambda probably returns only from that lambda. The store-read half then still runs after such a failure. That is acceptable but worth knowing when reading failures.